When a report read is cancelled while the ECR is still sending, the next session on that line times out with "No response from the ECR!". That message is misleading: the ECR is answering, but it is still busy with the old report. The time-out should instead say, in the translated text, that the ECR is still sending, so the user waits rather than checking cables.

Today the communication object's TakeEcr drops whatever was waiting on the line before it sends, and an existing test pins that behaviour. The dropped bytes are the only sign that a cancelled report is still coming in, and nothing keeps that sign. So I will have the object remember, at the first take after an opening, whether real traffic was waiting. It exposes that as a const query on the basic communication object, and the report session uses it to end a time-out with an "ECR still sending" ending and message instead of "No response".

It has to be the first take only. Bytes before a later take belong to the running exchange and say nothing about an earlier read. A single stray byte, such as a zero from the line settling, must not count. A long run of report text must count. Close and Open must clear the flag so that each opening starts over. The session tests' proxy and fake need the new override and a setter.

The com object test should use a table of cases: a quiet line, a case named for one stray byte whose "\x00" literal makes an empty std::string, a long report before the first take, and the same report only before the second take. Each case writes to the pty and pauses briefly so the bytes arrive before each take. The take results stay as they are, and the flag is checked before any take, after the two takes, and after a reopen.